Building chart data and its XML document is slower than it should be on large charts. Every point resolves its series path from the root again, parameter values are copied into temporary strings, and the document is rebuilt through repeated concatenation. Charts with many points should build noticeably faster, with identical output.

Today ArrayClass owns its root as a unique_ptr<KeyedNode> created in the constructor and replaced in resetData. storePoint walks items_->child("chartdata").child(series) for every point. I want the root to come from a KeyedStore instead, with items() returning store_.root(). I also want to remember the last series node, since points arrive series by series. That cached pointer is only valid until the store is cleared. So resetData has to call store_.clear() and set cachedSeriesNode_ to nullptr, or the next point would write through a dangling node. The constructor no longer builds a root node and only creates the palette. I need to check that clearing the store really invalidates nodes, and that nothing else swaps the store out.

Every other direct use of items_ has to go through items(). That includes the parameter storage, the XML writer and the style writers. A test should add points to two series in alternation, then reset and build again. It should check that the XML is unchanged and that nothing from before the reset remains.